Splitting a PDF into many parts is slow: each part is saved one after another, and every save waits for its own file to reach the disk before the next part can start. The split should overlap these disk waits. Every part must still be named, ordered and checked for failure as it is today.

Today split_pdf calls save_pdf once for each part. save_pdf goes through save_through_temp, and TempFile::finish flushes the file, forces it to disk and only then renames it. With many parts, those flush-to-disk waits add up one after another. I want a helper that fills the parts in order on the calling thread and then forces a batch of them to disk side by side. To use it, the body of save_pdf's lambda has to be reachable without its own temp-file handling. So I move that body into write_pdf(PdfDocument&, Writer&) and declare it in this header next to keep_needed_trailer_keys. That means this header now includes save.hpp, which declares Writer. save_pdf then only wraps write_pdf.

Order still matters. The parts that keep every page must be written before choice->keep changes the page tree, so I compute that order up front. choice->keep runs inside fill, which runs in order. A write_pdf failure should keep the pipe's own error and fall back to OpError::Write otherwise. Tests should check that part names and contents match the old sequential output, and that a failure partway through keeps the parts already saved and removes the temporary files of its batch.